The code that writes the checker's report lines has grown long and repetitive. Small helpers are used only once. The "pairs 1 to N" list is built by a helper of its own. Some expressions build text in two steps where one would do. Related helpers sit far from each other and from where they are used. The JSON writer also builds its arrays by hand, one loop per type. I want this code shorter and easier to read. Every summary, why, next-step line and JSON document must stay exactly as it is now.

Today `Summary` calls `FilesOf(Upto(report.stop - 1), " is", " are")` in two branches, for a stopped activation and a stopped deactivation. `Upto` is a small helper that exists only to fill a vector with 1 to `last`. `BothAside` is called from one place in `Next`. `BackFirst` and `kNamedMoves` sit in odd spots relative to the code that reads them. `Missing` calls `report.missing.size()` and `report.in_twins.size()` several times inside one nested conditional. `Prediction` appends to `why` and then appends again in the return. None of this is wrong, but each piece makes the file longer to read than it needs to be.

I plan to fold `Upto` into `FilesOf` through an optional trailing `upto` count. `FilesOf` takes its vector by value, and when `upto` is nonzero it resizes it and fills it with `std::iota` from 1. That needs `<numeric>`. I considered keeping `Upto` and only trimming it, but the two callers always wrap it in `FilesOf`, so one entry point is simpler. I also lift the shared phrase into a local `before` at the top of `Summary`, so both stopped branches reuse it.

Computing `before` up front needs care. It now runs for every state, including ones where `report.stop` may be 0. Without a guard, `report.stop - 1` would wrap around as a `size_t` and `resize` would ask for an enormous vector. So `before` is built only when `report.stop > 1` and is empty otherwise. A stopped state probably always has a stop past the first pair, since stopping at pair 1 moves nothing. I still need to confirm that, because the old code would have printed "the files of" followed by an empty pair text for a stop of 1, and the new code prints nothing.

The rest is mechanical. I inline `BothAside` into `Next`: `wanted` starts as `cause.moves` and is replaced by the aside moves only for a "target-taken" cause when `report.both` is non-empty. That is the same condition the ternary had. In `Missing` I name `missing` and `twins` once and compare those. In `Told`, `shortened = shortened || …` becomes `|=`. Both sides are plain bools with no side effects, so evaluating the right side when it is already true changes nothing. In `Why` I move the `activation` flag below the early return for `kNoLists`. `BackFirst` and `kNamedMoves` move to the top of the anonymous namespace.

Alongside this, the JSON writer gets `to_json` overloads for `Move`, `Displaced`, `Outcome` and `Trial`. That lets `report.moves`, `trial.displaced` and the trials be assigned straight into the document instead of looping by hand. nlohmann finds these overloads by lookup, so they go outside the anonymous namespace, which now closes before them. The key names and order of fields stay the same. The header comments get trimmed in the same pass, with no change to signatures.

A test should pin down byte-identical output. For each state, compare the text summary, the why line and the next-step line before and after. Cover the stopped states with a stop at the shift pair and elsewhere, `kMixed`, `kBothNames` with and without moved files, and a report with some files missing and some in twins. Those hit the "it is", "they are" and "N of them are" wording. Also cover a plan with more than three moves, and one whose paths shorten, so the `--moves` hint appears. The JSON output for the same cases should match too, including null fields and empty `displaced` and `moves` arrays.